Live recording can read decoders only through live.txt-style values and block files. Network decoders that send UDP datagrams or TCP lines can't be recorded. Users want those feeds recorded live, one or several together, with the same parsing, batching and rollback on store errors.

Today LivePassFrame::read takes a QString value. It builds the stream from it, skips the first line when the type's rules say so, then runs the reader, optional new-pairs sink and batch handling inline. On a store error it rolls back the batch and rethrows. A network feed's datagram or line arrives as raw bytes and never passes through live.txt. It should be parsed the same way, without the first-line skip.

I'll split the reading part of read() into a private readStream that takes an already-open DecoderStream and fills a LivePassResult. read() keeps its setup and skip, then calls it. A new public readFeed opens the bytes as text and calls the same helper. That way the rollback-and-rethrow path is shared, not copied. The header needs a forward declaration of DecoderStream. LiveSession has to call readFeed for each chunk it receives. Tests should check that UDP datagrams and TCP lines get stored and that their text blocks reach alert matching.